The reasons the clip code gives when it refuses something are fixed English strings. Examples are a rename that is not a file name, a target that already exists, or a failed file rename. They never reach the translation tables, so a user running the program in another language still reads these refusals in English. The clip-side error messages should be translatable like the rest of the interface, with the same wording as now. Places that copy an error's reason into a displayed problem should keep working as they do.

In `renameClip` the three refusals are built with `QStringLiteral` and passed to `Error`. One says the new name is empty, holds a slash, or is "." or "..". One says a file of the target name exists. One carries `f.errorString()` after `QFile::rename` fails. None of these can be picked up for translation. `readChangeChoices` catches `Error` from `speedPlan` and `dngFrameRate` and stores `e.reason()` into `speedProblem` and `dngRateProblem`. The same literal pattern runs through the speed, QuickTime, WAV, MXF and sidecar-writing code, so this is a project-wide move, not a fix to one file.

The plan is for `Error` to carry a `Reason` instead of a bare string, built through `Reason::translate` with the "k64::Clips" context. That keeps the source text as the msgid and still allows `.arg()` to fill in the name, target path and OS error afterward. The message text and placeholder order must stay identical so that existing behaviour and any string-matching tests are unaffected. Once the stored value is a `Reason` rather than a `QString`, the old `reason()` accessor no longer fits. So `readChangeChoices` has to read `e.why()` instead. I still need to check that `why()` returns what `speedProblem` and `dngRateProblem` expect, and whether they are now `Reason`s or shown strings. The undo code shows the display side, where `shownReason()` and `Reason::shown()` produce the user-facing text. Every other catch site that still calls `reason()` must be found and moved over.

A test should pin down two things. First, `renameClip` with "..", with a slash, or onto an existing file still throws with the same English text when no translator is loaded. Second, a speed that is not offered still fills `speedProblem` in `readChangeChoices` rather than leaving it empty. It is also worth checking that the argument substitution survives translation, with `%1` and `%2` in the right order.